A sample pin accepts a typed number, reads it in the pin's own units (one tenth of what is typed, so "10" means 1.0), and stores it as a 32-bit float. A value that parses fine as a double but is too large for a float is not clearly refused. It should be rejected with a message that names the pin and the value as typed and says it is beyond what a 32-bit float holds. Values just past the float maximum that still round to the largest float should stay accepted.

The sample-pin parser already rejects "nan", "0x10" and "1e999" with "takes a number". The last one overflows the double itself. Below that, there is a range the double parse accepts but the narrowing to float cannot represent. Probably such a value ends up as infinity, or the conversion is undefined, and nothing tells the user. The check belongs after the divide by ten, because what must fit is the sample value. "3.4e39" typed means 3.4e38, which fits, and "1e40" means 1e39, which does not.

The obvious guard compares the scaled double against numeric_limits<float>::max(). That is too strict. "-3.4028235e39" scales to a magnitude a hair above the float maximum, yet converting it rounds to the largest float, and that is a legitimate value. So I want to narrow first and refuse only when the result is infinite. Under round-to-nearest, "3.40282357e39" scales to a value past the halfway point above the maximum, so it becomes infinity and must be refused. Those two neighbouring cases bracket the boundary closely. "1e300", well inside double range, shows that large doubles are caught too. "1e999" should keep its existing "takes a number" message.

The error reuses the pin label form "pin N 'name'" and quotes the text as the user typed it. One test pins down the full message "pin 7 'P': 1e40 is beyond what a 32-bit float holds". The others only need the key phrase, negative values included. The tests also check that the accepted boundary value equals -numeric_limits<float>::max() exactly.